Building the text wizard panel queries and sorts every installed font family when the panel is constructed. On systems with many fonts this slows application start-up, even for users who never edit a text. The font list should be filled only when it is actually needed.

Right now the TextPanel constructor calls QFontDatabase::families(), sorts the result case-insensitively, drops duplicates and adds everything to m_fontNames. That cost is paid whenever the panel is built, which is probably at start-up, whether or not a text object is ever edited. The combo only matters once Prepare() runs for a real text. So I'll move the population into Prepare(), after the early return for a missing Text(), and guard it with m_fontNames->count() == 0 so it runs once and later calls don't add the families again. I'm not switching to a background thread or a model. It would be more complex, and the font database work is cheap enough when done once, on demand.

The fill has to happen before the code further down reads SelFontName() and tries to select a matching family in the combo, or that lookup will find nothing. Anything that reads m_fontNames before Prepare() now sees an empty combo, so those callers still need a look. A test should check that the combo is empty right after construction, is filled after the first Prepare() with a valid text, and has the same count after a second Prepare().